A whole-table conversion pass holds one record per element, and each record carries copies or pointers of data that never changes while the pass runs: type, form, father, matrix, typed parameters and, on the element side, transfer attributes. Memory per element should shrink, and link nodes should be returned to a shared store instead of being freed one by one.

Today freeList takes a LinkNode*& and walks the list, deleting each node while it advances head. The element record also owns a transferAttrs member that its move assignment moves across and that releaseLists resets. I plan to have link nodes come from a shared linkStore. freeList will then take a NodeRef&, clear head at once, and hand each node back through linkStore.release. Clearing head first means the caller's reference is empty even while the walk is still going. I am dropping transferAttrs, along with its handling in move assignment and releaseLists. The matching ConversionRecord fields are going away in the header: readers will probably go to the element for type, form, matrix and params, and a bool underFather takes the place of father.

Every place that still allocates nodes with new has to be checked, because once freeList releases into the store, a mix of the two would corrupt it. The same goes for anything that still reads transferAttrs. DirectoryFields now replaces DirectoryEntry in decodeStatus and copyAttributes, so those callers need a look as well. Tests should cover these cases: freeing an empty list, freeing a list of several nodes and reusing the store afterwards, head being null after the call, and a moved-from record being safe to release.